When the FFT tab runs for a long time, updates of the plot of maxima histories start to stall. Every curve of the same age grows by one point per update, so all of them fill up at the same update and are then copied whole at once. With many sensors over a day, that one update takes long enough for the operator to notice the plot freezing. I want the cost of that growth spread out over updates, so no single update stalls. Each curve must still hold its full history with the right keys, including after switching between values and maxima.

Today `drawCurve` draws a history of maxima in one of two ways. If the remembered prefix no longer matches the values, or its count differs from `graph->dataCount()`, it replaces the curve through `graph->setData(xValues.mid(0, count), values.mid(0, count), true)`. Otherwise it builds a tail of the new points and appends it with `graph->data()->add(tail, true)`. Appending is cheap per point. The trouble is the container's vector, which only grows when it is full. Every curve gains one point per update, so curves of the same age fill at the same update and each is copied whole in that update. The same happens to `series.maxima` in `Fft::update`. That side is handled with the `HistoryRoom::due` rule in the data header: at most one history per tick gets double capacity once it is three quarters full and at least `minimumCapacity`. The plot's copies need the same treatment, or the stall only moves from the FFT to the plot.

The rule needs to know the capacity of the curve's points and be able to reserve more. `QCPGraphDataContainer` exposes neither, but its `mData` and `mPreallocSize` are protected. So I'll subclass it as `FftCurvePoints`. In that subclass, room is `mData.capacity() - mPreallocSize`, leaving out the front space kept for prepending. Reserving asks for that many points of room beyond the preallocation, which itself stays as it is. Each graph gets its own instance in `add` through `graph->setData(points)`. A `curvePoints` map keeps a typed handle so I don't have to cast `graph->data()`. Reaching into the vector through a plain `data()` pointer isn't possible, and rebuilding the whole container on growth would only repeat the copy I am trying to avoid.

A full redraw also needs room, or a curve redrawn late would be full again soon after. `setWithRoom` builds the points in a vector reserved for twice the count, at least one, and hands it over with `set(points, true)`. The intent is that the container takes over that buffer and its capacity. I should check that `set` with sorted input really keeps the buffer rather than copying into a fresh one. The values mode still goes through `graph->setData` with key and value vectors. As far as I can tell that fills the same container, so the handle in `curvePoints` stays valid. Switching back then fails the prefix check and takes the full-redraw path.

To keep each update to one growth, `drawCurve` now returns whether it gave room and takes a `mayGiveRoom` flag. `update` passes `!roomGiven` and keeps the flag set once any curve has grown. The check runs only on the appending path, after the tail is added. A curve that doesn't get its turn simply waits: the three-quarters threshold leaves a quarter of the capacity as slack for the others to catch up. Below the minimum capacity the rule never fires, and ordinary growth is cheap there.

Because `curvePoints` holds its own shared pointer per graph, `remove` and `clear` must drop those entries along with `data`, `scans` and `drawn`. Otherwise they would keep dead containers alive under stale keys. The header needs a forward declaration of `FftCurvePoints` and the new signature.

A test should run several curves for long enough to cross the minimum capacity more than once. It should toggle `drawValues` once partway through to force a whole redraw, then check that every curve's values equal its maxima and that its keys run 0, 1, 2 without gaps. A day-long benchmark that reports the worst tick and the ticks over 50 ms shows whether the stall is gone.